Text is cut into lines the way a text box does (CR LF, lone CR, lone LF) in more than one place, and the copies could drift apart. The command-line tool now needs the same cutting for its input. Wanted: one shared rule that the app, the tool and the tests all follow.

This test file has its own SplitLines. It starts from one empty line and adds a line at every CR LF, lone CR or lone LF, so an empty text still gives one empty line. That is why ExpectedResult checks for empty text before splitting. A test-helper header also declares a SplitLines with the same meaning, which probably makes a second copy. The command-line explain path now has to split its input by the same rule, and it also needs to know which lines a break ended so it can hand the pipeline a CR line ending there. That points to one function in app/Delimited.h that can optionally report the breaks.

In the shared version, empty text should give no lines, so ExpectedResult can call it directly without the guard. I will delete the local copy and the helper declaration. I still need to check that this file includes Delimited.h and that TLines matches the shared return type. The Delimited tests should pin down:
- empty text gives no lines;
- LF CR counts as two breaks, and CR CR LF as a lone CR then a CR LF;
- a break at the end leaves an empty last line;
- U+2028, U+0085, form feed and vertical tab stay inside a line;
- a breaks vector that already holds something is overwritten.